Two tests in the JointPass fixture each rebuild the world for every scene case by hand, tearing down, setting up, reading the scene text and running some frames. That sequence is copied in both loops. I want it written once so that a new scene test can reuse it. A failed read or run should still stop the test and not go on checking a half-built world.

Today both PinIslandsGiveTheForcesOfTheGeneralPath and OtherIslandsTakeTheGeneralPath hold the same four steps inside their case loops: TearDown, SetUp, ASSERT_EQ on read(c.text), and ASSERT_EQ on run_frames with 20 or 30 frames. I am moving these into a fixture helper that takes the text and the frame count. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. So after each call the loop has to check HasFatalFailure() and return, or it would go on and read states or the_world().solver from a world that failed to load. A helper that returns a bool would also work. Keeping the gtest assertions in the helper keeps their messages, and SCOPED_TRACE(c.name) still applies inside the call.

Rebuilding the world repeatedly relies on teardown leaving the solver clean. The solver's release is gaining a joint_passes.clear() alongside the clearing of plans and flat_plans, probably so that pass state from one case does not carry into the next. The existing per-case checks still cover that, and they stay as they are.